The "Şubeler" branch selector is built the same way in two places: the user edit screen and the standard list screen each run the branch choices query, pair every row with whether its code appears in the current branch list, and open the check-list dialog themselves. The two copies can drift apart, and the tick rule cannot be tested without a screen. I want one shared way to build the selector's entries from the database, the user's branch codes and the current list. It should be covered by database tests.

Today both TFUserSimple::chooseBranches and TFStdDev::chooseBranches run BranchFilter::choicesSql over the database. The first passes an empty user list and the second passes ctx().userBranchCodes. Each reads column 0 as a "code name" text and ticks it when BranchFilter::codes of the current list contains the first space-separated word. Then each calls CheckListDialog::choose with the caption "Şubeler". The only test covering this path runs choicesSql directly and checks fromTicked on the result, so the tick rule is only exercised inside the widgets.

I'll move the query and the tick rule into a data-layer reader, BranchChoices::read(db, userList, current). It returns entries with text and ticked and needs no widget, so a database test can call it. On the dialog side, CheckListDialog::chooseBranches maps those entries and fixes the caption. Both screens then reduce to one call followed by the existing fromTicked. I'm not moving the dialog call itself into the data layer, because the data layer should stay free of widgets. TFStdDev also gets a similar extraction for its OPTIONS value lists through ValueLists, which follows the same idea of taking raw SQL out of the screen.

The test should pin down four cases. With an empty user list, every branch is offered in order, and none is ticked when the current list is empty. A current list of ",B," ticks only "B Şişli". A user list of ",B,X," narrows the choices to B even when the current list also names A, and a code like X with no branch simply yields nothing. Matching goes by code, not by name, so ",Merkez," ticks nothing. I'll also keep the round-trip check that fromTicked on the single chosen text gives back ",B,".